Today the release tool can only sign an archive with a key stored in a file on disk, and checking a signature needs a public key file path as well. I want to pass an EdDSA private key for a run with `--ed-key-file` (a path, or `-` to read it from standard input) and choose the signatures with `--signatures`, so CI can sign without leaving a key file lying around. The tool should also refuse when the key does not match the public key the bundle names. Every signing scheme, including DSA, needs to work from key text rather than paths.

The DSA scheme works with paths throughout. ReadPrivateKey takes a path, reports kMissing when QFileInfo says it is not a file, and otherwise reads it through PemOfFile. PemOfFile opens the file, gives up when it is larger than kLargestKeyFile, and trims every line because OpenSSL will not read an indented PEM line. ReadPublicKey and VerifyDigest also take a path, and the overrides CheckPrivateKey, SignFile and Verify pass paths straight through. That rules out a key read from standard input or held in settings. The release plan needs to take the EdDSA key from either source and then sign, verify and compare public keys in memory.

So the Scheme interface moves from paths to bytes, and this file has to follow. CheckPrivateKey becomes CheckPrivateKeyText, SignFile becomes SignFileWithKey, and Verify takes the public key as bytes. Two new overrides are needed. PublicKeyOf derives a key's public half, so a plan can compare it with what the bundle names or verify a fresh signature. PublicKeyOfBundle turns the bundle's Info.plist entry into key bytes. For DSA that entry names a PEM file in Contents/Resources/, falling back to PublicKeyFileName() when the entry is empty. Other schemes can interpret the entry differently; the seam test's fake simply returns the value itself.

I could keep PemOfFile and add text variants next to it. But reading files, including the missing-file case and the size cap, is the same for every scheme. It belongs in one shared ReadKeyFile that takes a problem out-parameter, and other code already expects that function and a shared kLargestKeyFile. Here I reduce PemOfFile to TrimmedPem over a QByteArray and drop the local constant and the QFile/QFileInfo includes. QByteArray::split returns a QList, so I include that instead. ReadPrivateKey then starts at kUnreadable and only parses, so kMissing can no longer come from this file. It has to come from ReadKeyFile or from the caller, and I need to check that the command line and release plan report it from there.

Edge cases. PublicKeyOfBundle builds its path by plain concatenation, so bundleFolder has to end with a slash; callers should be checked for that. A missing or unreadable bundle key yields an empty QByteArray rather than an error. Verify then fails, because ReadPublicKey cannot parse an empty buffer or one that is not DSA. PublicKeyOf with a bad or password-protected private key also yields empty bytes. The RefusePassword callback and the base-id check are unchanged, so the reasons for an unusable key stay the same. Verify still clears the OpenSSL error queue afterwards.

Other work follows from the interface. EdDSA must implement the same overrides. Every test fake needs the new signatures. Any caller of the old SignFile, CheckPrivateKey or Verify must now read the key text first, probably through ReadKeyFile. Updater code that verifies downloads must get bundle key bytes through PublicKeyOfBundle instead of building a path itself. The size limit moves out of this file, so stdin and file reads have to enforce it before they reach the scheme.

Tests should pin down several behaviours. A DSA private key given as text, including one with indented lines, passes CheckPrivateKeyText and signs. A password-protected key and a non-DSA key give the expected problems. PublicKeyOf of a generated private key equals the written public PEM. A signature from SignFileWithKey verifies against those bytes and fails against other bytes. PublicKeyOfBundle reads the default file when the entry is empty and the named file otherwise, and returns empty bytes when the file is absent. Verify with those empty bytes returns false.